The department-totals comparison against SQLite gives one wall and CPU figure per side, and the two sides do not start from the same state. SQLite computes its totals on the same connection that just created and filled the department table, so its pages are probably already in that connection's cache. The reported ratio therefore says little about reading from the file versus reading from memory. I want each side timed twice on a connection of its own: a first pass that reads from the file and a second that reuses the pages in memory. The report should give both ratios, with the F01/F20 cross-check kept.

Today BM_DeptTotals runs the totals once inside its single benchmark iteration and stores wall and CPU time in g_totalsWall and g_totalsCpu. Then BM_MonthInitSqlite calls DeptTotalsSqlite(db) with the connection it used for the month initialisation. That function creates bm and its index, inserts one row per department code, prepares the grouping and UPDATE statements, and times a single BEGIN…COMMIT pass on that same connection. It prints one engine line and one SQLite line with a single ratio, and the caller closes the connection afterwards.

The flaw is in the SQLite side. It has just written bm through the connection it then times, so the pages it reads are probably warm in its own page cache. What it measures is neither a cold read nor a clearly defined warm one. A single figure also hides how much of either side's cost is the first read from the file and how much is the work itself. Timing two passes per side separates these: the first from a fresh connection, where data comes through the system's file cache, and the second from what the first pass left in memory.

For SQLite I will pass the database path into DeptTotalsSqlite. After the table is built, the function closes the calculation's connection and opens a new one on the path. It has to repeat the setup the original connection probably had: synchronous OFF when Unflushed() is true, and cache_size set to kCacheKiB so the equal-memory statement printed later still holds. The statements must be prepared on the new connection, which works because their preparation comes after the reopen. I considered just running the timed block twice on the old connection. That would leave the first pass warm and defeat the point, so the reopen is needed.

Both sides store their timings the same way, in a small wall/cpu pair, TTimes, with an array of two: g_totals for the engine and a local peer for SQLite. The engine's loop over g_totals goes inside the `for (auto _ : state)` body, with the tables opened once before it, so its first pass uses freshly opened tables and its second reuses them. The department totals are recomputed from the unit data each time, so the second pass should write the same values. f01 and f20 are overwritten by the second SQLite pass, and the engine's F01/F20 are read from bm after the loop, so the comparison still checks one result against the other. The printout becomes one line per pass, labelled "new connection" and "second pass", each with both sides' times and the ratios. The header also notes that the rows are written in one transaction.

Ownership changes: DeptTotalsSqlite now closes the connection it received and also closes its own one at the end. BM_MonthInitSqlite must therefore stop calling sqlite3_close itself, or the connection would be closed twice. Its later code should not touch db after the call. I still need to look at whether anything after the call in that function uses the handle.

To check the result, a run should print two lines with nonzero times for both sides. On a warm system's file cache the second pass should come out at or below the first. The department 01 F01/F20 check must still report a match. With Unflushed() both on and off, the reopened connection should behave like the old one apart from its empty page cache.